The update check fetches its version document with its own Qt network request object, separate from the download module that every other download uses. So it follows its own rules for deadlines, size limits and waiting, and it re-reads the address from `config_version.txt` through QUrl, which may rewrite escapes such as `%7E` and `%2E`. The lottery results query has the same split. I want both to fetch through the shared download module and wait the way every other download waits. The configured address should be used exactly as written. The rules stay: https only, except on the loopback host.

Today the header declares `PeticionVersion`, a QObject that owns a QNetworkAccessManager. It sends one asynchronous request at a time through `PedirConPlazo` and reports back through the `Terminada` signal with success, code, text and body. It reads the body into a buffer capped at the document size plus one byte and cuts the reply off once it passes that cap. `DireccionDocumentoVersion` and `DireccionAceptable` both work on QUrl, and the setting line is parsed in StrictMode. This is a second network path beside the download module. It also turns the address into a QUrl, which may not keep the text byte for byte.

I'll replace the class with a plain call, `PedirDocumentoVersion`, built on core/Descarga.h. It returns a small `RespuestaVersion` struct holding `exito`, `codigo`, `texto` and `cuerpo`, and it blocks the way every download does, with the window repainting and dropping input meanwhile. I could keep the signal-based object and only swap what runs inside it. But the results query in the other file already waits synchronously, and one shape for both callers is simpler. Addresses become QString throughout. `DireccionAceptable` then judges the parts given by `LeerDireccion` instead of QUrl. It refuses anything with user info or a fragment, accepts https, and otherwise allows only 127.0.0.1, localhost or `[::1]`, with the IPv6 host now spelled in brackets. A refused address still answers "dirección no admitida" with code -1. The size cap and the overall deadline keep their meaning. The header no longer promises a separate give-up on silence, only the total time since sending, so I'll word the comment that way.

Whatever connected to `Terminada` in the main window needs a look and must switch to the returned struct. `DireccionResultados`, `UrlConsulta` and `ConsultarSorteo` move to QString too. `UrlConsulta` now builds its query by appending to the string, so it has to add `?` or `&` depending on whether the base already holds a `?`.

The tests drop QSignalSpy and the long wait for signals, and they call the function directly against the test server. They should pin these points. With no setting, the default starts with https. Plain http to a non-loopback host leaves the default in place. A loopback setting comes back exactly as written, escapes included. The refusal, the cap cut-off and the deadline each still give a failure.